When a stalled link lets the card run dry partway through a stream, the host treats it as the end of motion and drops the step remainders. The entries still queued then continue without those fractions, so a job can finish up to a step off on every axis. Remainders should survive such a gap and be dropped only once the queue is truly empty.

Right now MapFeedback treats the card reporting motion inactive as the end of the stream. In streaming mode it raises MotionIdle, and unless the host was already idle on entry it calls ClearStepRemainders. That is correct when the stream is finished. It is wrong when the host's move queue still holds entries that the card simply has not received yet because the link stalled. Those entries continue the same path, and the fractional steps belong to them. So I will clear only when the queue is empty as well, counting entries from MoveQueueRead and MoveQueueWrite with a count that handles wrap-around. MotionIdle should still go up either way. The existing clear on SequenceEnded stays.

That leaves one gap. If the host abandons a stream with entries still queued, the remainders now linger. ResetMotion sets SequenceEnded, but the host may take that flag back before any reply gets folded in, so ResetMotion itself should zero StepRemainders. The unit test should run the card dry with entries queued across the wrap (read 4090, write 3) and check that idle is raised while the remainders are kept. It should then empty the queue and check that they clear. A soak run with no damaged replies should show zero position errors.